Graph types, printer colours and the set of open series are all handled as bare integers and raw vectors in the title and graph-type dialog helpers. Magic codes like 2, 0, 3, 1, 14 for printer colours and 3, 6, 7 for fit-bearing graph types are repeated in several places, so they are easy to get wrong and hard to read. The task is to express these as named, type-checked values and pass the open series around as one owning collection. Stored file codes and dialog item numbering must stay exactly as they are, so existing graph files and dialogs behave the same.

At present, ApplyAutoLabel takes a std::vector<SeriesRecord*>. PrintColorOfItem maps dialog items 0..4 to the codes 2, 0, 3, 1, 14, and PrintColorItem maps those codes back, sending any other code to item 0. FitBearing treats graph types 3, 6 and 7 as fit-bearing, and ChooseGraphType does integer arithmetic on s.GraphType. The meaning of every one of these numbers lives only in comments. SeriesRecord now carries a PrintColor and a GraphType enum, and the open series move into a SeriesList class, so this file has to switch to those types.

The GraphType values are the stored file codes, and the PrintColor values are the stored file codes less 2. Black is 0, Green 1, Default 2, Red 3 and Blue 14, and GraphType runs from Line = 1 to BarFit = 7. So I keep the same item-to-code tables but write them with enumerators: Default, Black, Red, Green, Blue for items 0 to 4. The reverse switch still returns 0 for any value it does not list, and a hand-edited file can hold other table indexes cast into the enum. I could keep FitBearing as a local helper, but IsFitType in the series header already says the same thing next to the enum, so I drop FitBearing and its declaration rather than keep two definitions. FitFallback already takes and returns GraphType, so ChooseGraphType uses it directly and compares the fit model against FitType::None instead of 0.

ChooseGraphType still returns the dialog item, so I cast the enum to int32_t and subtract 1. That matters for an out-of-range item, where it returns the current type's item unchanged. A stored graph type outside 1..7 would come back outside the 0..6 range, which was already true with the int. The includes follow the new dependencies. The header pulls in SeriesList, and I stop including GraphSettings and SeriesRecord here, assuming they arrive through the header; the build will tell me if something is missing. Callers of ApplyAutoLabel need to pass a SeriesList, and any remaining users of FitBearing need to move to IsFitType. Those still need a look.

Tests should pin down that each item from 0 to 4 maps to the expected PrintColor and back again. Out-of-range items should give Default, and a value such as 5 should map to item 0. For ChooseGraphType, choosing item 2 on a series without a fit should fall back to Line when the dialog adds no fit, and item 6 should fall back to Bar. An item of -1 or 7 should leave GraphType untouched.